Script sources are read through C++ iostreams: files via ifstream, standard input via std::cin, and tests through istringstream or a hand-written pipe streambuf. We want scripts read straight from file descriptors instead, so files, standard input and pipes all go through one plain reading path. Streams should drop out of the script source's interface, and the tests and fuzzer should feed scripts the same way the program does.

Today FromFile opens an ifstream and hands it to FromWholeText, which pulls 4096-byte chunks with read/gcount. FromFile checks bad() afterwards to report read errors. FromStream wraps any istream in ReadStreamLines, and the app passes std::cin with a no-op deleter. The tests carry their own CPipeReadBuffer streambuf to mimic a pipe. I'll make FromWholeText take a string_view, since every caller already has the whole text or can build it. The fuzzer then drops its istringstream. FromFile opens with O_RDONLY|O_CLOEXEC, collects the text with ReadChunks, saves errno before close so CannotRead still reports the real reason, and then parses.

FromStream becomes FromDescriptor(int, name) over ReadDescriptorLines, which closes the fd at the end. So for "-" the app must dup standard input with F_DUPFD_CLOEXEC and report "cannot read standard input: ..." if the dup fails. Tests can then pass a pipe end directly. Plain scripts can come through a helper that turns text into a descriptor. The arriving-one-by-one test should still run every line.